Today the game only moves forward through the level files: winning advances and restarting replays, and nothing else. Players who have already reached later levels cannot revisit or skip between them. Testers cannot run one level file on its own repeatedly, and slow levels cannot be sped up. We want several things. Page Up and Page Down should step back or forward, but only within levels already reached. That progress should be remembered. It should be possible to play a single named level file over and over. Holding f should make play run faster.

Right now restart_level builds a numbered path for level_number and falls back to level 0 if that file is missing. advance_level increments level_number and wraps to 0 when the next file does not exist, then resets the orbit camera. The path helpers and the file check live privately in the .cpp, and I am moving them into a shared level sequence module so main can count levels too. I will pull the load-and-reset-camera part into start_current_level. The new go_to_level(number) and play_only(path) both go through it, so every route resets the camera the same way. A stored only_file_ string marks single-file mode. When it is set, restart and advance reload that file, and the page keys and progress tracking do nothing.

Progress goes in a LevelProgress member holding count and furthest. When cows is empty, update calls note_won, which raises furthest to level_number + 1, but only when that is below count and above the current furthest. So winning the last level adds nothing, and skipping with tab counts as winning. step_level refuses anything below 0, above furthest, or at or past count. Saving progress stays the caller's job. For fast-forward, f sets a bool on press and clears it on release, and time_scale returns fast_forward_scale, 4, while it is held.

The test should pin down several cases. Page Down is blocked before a win. Tab plus a step reaches level 1. Page Up stops at 0. Winning the last level leaves furthest alone. Play_only comes back to its file after space and ignores the page keys. Time_scale follows f.